The `Text` method of the `Json` builder in this file does its own JSON string escaping, and it is weaker than the CLI's escaping. It only escapes quotes, backslashes and control bytes. Malformed UTF-8 passes through untouched, so the output can be invalid JSON, and invisible format characters are not escaped. Every JSON writer should escape strings the same way and always produce valid JSON.

Today `Json::Text` writes an opening quote, then copies each byte. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00XX` form with lowercase hex. Everything else, including stray high bytes, goes out as is. The CLI has a more thorough `AppendJsonString` in `gh::cli`. It uses short escapes for \b \f \n \r \t, emits U+FFFD for bytes outside well-formed UTF-8, and escapes invisible format characters, using surrogate pairs above 0xFFFF. That leaves two escapers that disagree.

Rather than grow this loop into a second copy, I'm moving `AppendJsonString` into the `session` layer behind "session/json.hpp". `Text` will keep its `Comma()` call and then delegate. The CLI header re-exports it with a using-declaration, so existing callers don't change. The moved definition still depends on `SequenceLength`, `CodePointAt` and `IsInvisibleFormat`, so those need a look to confirm they are reachable from session code. Tests should pin down that a newline now appears as \n rather than \u000a, that an invalid byte yields \ufffd, and that quotes and backslashes are escaped as before.